The sources no longer match the project's clang-format settings. Running the formatter over the tree rewraps many long lines: test data rows in the bulk-operation tests, SQL strings, usage messages in the bench tool, prepared statements in the rights writer, and the field comments of the run summary. Any later real change to these files therefore brings unrelated layout churn with it, and a format check cannot be enforced. I want every affected file laid out exactly as the formatter produces it, with no change at all to behaviour, messages or test expectations.

The only problem is layout. Many lines run past the width the formatter now allows. Examples are the `Site` constructor written on one line, the `lists` table of company, department and section boxes, the `from`/`to`/`date` declarations, the `QTest::newRow` rows, and the `QCOMPARE` calls over the six summary counts. Other files have the same problem: the bench tool's `die` and `execSql` calls, the `HakYazici::Komutlar` initializer list, the `topluKisiler` declaration and query, and the trailing comments on the `Ozet` fields. I will run the formatter over all of them and keep what it produces without editing it by hand. If I adjust the output myself, the next run of the formatter will undo it.

Some results look odd, but I will keep them. In every data row that starts with two empty string literals, the formatter breaks the stream between them. `<< "" << ""` becomes `<< ""` on one line and `<< ""` at the start of the next. It also packs QStringList initializers into aligned columns, such as the `--cards`/`--from`/`--to` argument lists. That is harder to read than keeping each flag next to its value. I could fight this with `// clang-format off` blocks or by restructuring the data, but that adds noise and special cases for a purely cosmetic gain. I prefer to let the tool own the layout completely.

The one place that needs real care is where a long string literal is split in two. Adjacent literals join at compile time, so the text stays the same only if the split keeps every character, spaces included. The SQL in the 1500-person test becomes `"... select 5000 + seq, "` followed by `"'2020-01-01', 0 "`. The `--all` error message becomes `"... with --cards, "` followed by `"--company, --department or --section"`. The bench usage string breaks before `NAME]`. In each case I need to confirm that the space sits at the end of one piece and is not lost or doubled. The error message matters most, because a test compares it as exact text against what the command line prints.

Beyond that, nothing changes in meaning. The test rows keep their columns in the same order with the same values, so `windowAndCommandLineGiveTheSameRows` and the option-error tests still feed the same data. The prepared statements in `HakYazici::Komutlar` keep the same SQL and the same placeholder order. The `Ozet` fields keep their names and default values; only the spacing of their comments moves into one aligned column. The `HakYazici::ekle` and `topluKisiler` signatures wrap onto two lines without any change in parameters.

Other files in the project probably need the same treatment. I will run the formatter over the whole tree rather than only the files I happen to open. That way the tree is uniform and a format check can be turned on afterwards.

The existing suite is the test here. The selection, bulk-run and command-line option tests must pass unchanged, and so must the timing test that builds 1500 extra persons. That confirms the rewrapped strings and data rows still say the same thing. What should hold from now on is a formatter dry run that reports nothing. I would add that as a check, so that layout drift shows up when it happens rather than piling up into another change like this one.